The overlay images and their fade tracks are listed in the overlay drawing code, apart from the shared list of production facts that the tools and the studio use. Each overlay's file and fade track should be written once, in that shared place. A frame's overlay opacities should also be readable along with its other track values, before anything is drawn, without changing the order in which tracks are asked for or when the random value is drawn.

Today the overlay code keeps two parallel tables, one of file paths under Data/ and one of fade track names. DrawOverlays reads each fade with Sync::GetValue and draws the image as it goes. It remembers the end logo's fade, draws one rand() for the flicker, and scales the last image by its own fade, the end logo's fade and the flicker. Because reading and drawing are tangled together, the renderer cannot gather all of a frame's track values first. I am moving the images into DemoTracks as pairs of file and fade, so overlayCount comes from there too. The demo then builds each path by putting "Data/" in front of the file name.

I am splitting the work in two. ReadOverlayOpacities fills in an array, reading the first sixteen fades in order, then rand(), then the last fade. DrawOverlays only draws the images whose opacity is above 0. The renderer's ReadTracks has to call it at the same point in the sequence as before, after the scene tracks and before the post-processing. A test should pin down that the last opacity equals its fade times the end logo's opacity times the flicker. It should also check that exactly one rand() is drawn every frame, even when every fade is 0.